Quorvane can host, join or replay a game, but nobody can watch a match between other players as it happens. The wanted outcome is that someone can follow a host's matches, either with --watch CODE|HOST[:PORT] on the command line or by choosing to watch from the menu.

Right now main turns the parsed options into a home ModeChoice. A replay becomes Kind::replay. Any online value other than none becomes Kind::online, with hosting set when the value is host. The mode factory then builds a ReplayMode, an OnlineMode or the local match. Once Options::Online gains a watch value, it would fall into that last online branch and be treated as joining, which is wrong. So I need to check for watch before that branch, set Kind::watch and carry options.endpoint in home.endpoint. ModeChoice's comment already says that for watch the endpoint is the host.

In the factory, Kind::watch gets its own case that builds a WatchMode from host and choice.endpoint. That needs the watch_mode.h include. I keep watching as a separate mode rather than adding a flag to OnlineMode, because a spectator never plays a move. The local menu already visits Kind::watch through the same factory, so both entry points end up in one path. A test of the options parsing should check that --watch produces Online::watch with the given endpoint, and that host and join still map as they do now.